When a detail table is linked to its master by two or more key fields, every move of the master cursor runs a fresh query for the detail rows. Walking a master through many records, as a report or export does, therefore costs one query per master record, and the detail side becomes the bottleneck. I want an opt-in read-ahead setting on the table that reads such detail rows in bulk and serves later master records from memory. Each record must get exactly the rows, in exactly the order, that the per-record query would return, and nothing held may survive a write.

Today `selectRows` builds `m_selectSql` with a WHERE clause covering every link value and runs it through `eachRow` for each set of `keys`. Each row's rowid, read by `sqlite3_column_int64`, and its data fields, read by `fieldValue`, are turned into a `Row`, and the result goes to `setRows`. That is right, but it means one round trip per master record. With a composite link such as (order number, line number), the master usually advances through many records that share the first link value. So one query on the first value alone already returns every row those records will ask for.

My plan is this. When read-ahead is on, the dataset is linked, and there are at least two keys, I run one query with `WHERE first = ?`, the same filter and the same ORDER BY, and keep the result in a per-table cache. Inside that cache I group row positions under the remaining link values. Because each group is filled in query order, it keeps the order the full query would have produced. I also split out `m_selectColumns` and `m_selectOrder` when building the select, so the bulk query reuses the same columns and the same ordering. The cache is tied to `m_selectSql`, which captures the table, index, filter and link shape; to `db()->writeSerial()`, so any write drops it; and to the first value. If any of these differs, I read again.

I only do this when it provably matches. Every key must be a number variant, and every link field must be a data field of a numeric type. Under those conditions the engine's equality is numeric comparison, so I can key the groups by doubles. I take the stored link values straight from the statement with `sqlite3_column_type` and `sqlite3_column_double`, not through the field conversion. A stored text or NULL value equals no number in the engine, so such a row belongs to no record and I skip it. I add 0.0 to both the wanted and the stored values so that a -0 hashes the same as 0. In every other case `takeRowsAhead` returns false and the existing per-record query runs as before. A master value with no matching group simply yields no rows, and I still return true, because the bulk query shows there are none.

The cache has to be released. Turning the setting off resets it. The base dataset gains a virtual `releaseRows` that is called on close, and the table overrides it to drop the cache. The cache type stays private to the source file, so the destructor has to be defined there rather than left implicit. I still need to check that the header declares `m_readAhead`, `m_ahead`, `AheadRows` and the new members.

Separately, reading many columns per row makes the engine's per-call locking visible in the cost. Since a connection is only ever used from one thread, I open it with `SQLITE_OPEN_NOMUTEX`. It would be worth confirming that no code path hands a connection to another thread.

Tests should compare read-ahead results against the plain query for the same master walk. They need to cover integer and float keys that compare equal, stored text or NULL link values, -0 against 0, an active filter, a non-default index order, a write between master moves (the cache must be refreshed), a change of the first link value, a single-key link and non-numeric keys (both fall back), and turning the setting off or closing the table.